The staged-update tests fail when the suite runs on Windows. Two install cases expect zip link entries to become links, but 7-Zip on Windows makes no links unless told to. The "file cannot be replaced" check looks for the locked path in the log text, but there the log is written in the system's 8-bit encoding. The tests should pass on Windows and still check the same things elsewhere.

In tst_StagedUpdate::install_data, the rows "a link entry" and "a link made by the entry's attributes" assume that unpacking turns a zip entry into a symbolic link. One of them even passes -snl to 7-Zip. The 7-Zip build for Windows makes no links from zip entries unless told to, so the expected rejection message about holding a link cannot come up there. I could try to force link creation on Windows, but that needs the right privileges and goes beyond what these tests are about. So I keep both rows out of Windows builds with Q_OS_WIN, as the other test files do for their link cases, and leave a comment saying why.

In fileCannotBeReplaced, the check builds the expected text from QDir::toNativeSeparators(locked) and searches the last log record for it, followed by " could not be moved". The log is written in the system's 8-bit encoding, so a temporary path with characters that encoding cannot spell comes back changed and the check fails. I round-trip the native path through toLocal8Bit and fromLocal8Bit, so the expected text is damaged the same way the logged one is. On systems where the local encoding is UTF-8 this changes nothing. The "every file was moved back" part of the check stays as it is. Separately, moveEntry's Windows message ends in a full stop, and trimming it probably keeps the record reading cleanly.